When a card is mounted and being checked, a wrapping fake card can overwrite its own file-system header with its own writes. The scanner reads that header afresh on every scan. So the same mounted card suddenly reports a different UUID, a different label or no file system at all. The app then treats it as a different card, or as a card that went away, in the middle of a check.

A mounted volume should keep the identity it had when it was mounted, for as long as that mount exists. Once the mount goes, whatever is mounted at that place next should be read afresh.

Today `describe` asks `probe("/dev/" + bsdName)` for the block device's tags on every call, and those tags decide several things: the file-system name passed to `normalisedFileSystemName`, the card's `id`, its `fileSystemUUID` and its `volumeName`. Every periodic scan, or any scan triggered by the mount table changing, therefore re-reads the device's header. A counterfeit card that wraps around overwrites that header while we fill it. The mounted file system does not look again, but our probe does. The next scan then sees "0000-0000" as vfat, or nothing readable, instead of the exFAT UUID it was mounted with. The model then loses the session or splits it in two.

The fix I want is to remember the tags per mount rather than per device. I'll give `DeviceScanner::Sources` an optional `identities` pointer, so the scanner can keep state across scans. When it is set, `volumeTags` first looks up the mount's key and only probes on a miss. It remembers only a successful probe, so a card whose header is unreadable at first sight gets another try on the next scan. When `identities` is null, behaviour stays exactly as it is now: tags as read. That keeps plain scans and the existing tests honest.

I considered simpler keys. The device node alone is wrong, because a reader slot keeps its node while cards are swapped. Keying on the UUID is circular. Putting a "don't re-read while a session exists" rule in the session layer would spread scanner knowledge into the model. Instead the key is the mount id, the device number, the mount point and the source, built with `Key::of(mount)`.

The kernel reuses mount ids, so the key alone is not enough. Entries must be forgotten as soon as their mount disappears from the table. `see(table)` does that each time the scanner reads the mount table, through a new `readMountTable(sources)` overload. `see` also returns a count of departures seen so far.

That count handles a race. A scan reads the table and then probes. Between the two, the mount can go and something else can be mounted at the same place, possibly under the same mount id and key. `remember` therefore takes the departure count from when the table was read. If departures have been seen since, the reading is dropped rather than attached to the mount that follows. `describe` and `describeQuietly` need that count threaded through, along with the whole `Sources` instead of just the probe.

Whether `Sources::system()` should carry a long-lived identities object for the app's scanner still needs a look, so that the real scanner gets this behaviour. The AppModel tests that exercise the system scanner probably need adjusting too, since what they observe may now depend on how scans are timed.

The tests should pin down three things:
- With identities set, a header overwritten under the same mount, and a header that cannot be read at all, both leave `id`, `fileSystemUUID` and `volumeName` unchanged. After an unmount, which scans as empty, and a remount at the same place under the same mount id 100, the new tags are read. A scan without identities returns the raw reading.
- At the level of the identities object, a reading taken before an unmount and remount is refused. A fresh reading is kept, and it disappears when the table no longer lists the mount.
- End to end, a loop-mounted card whose header is zeroed mid-check keeps its session, and is removed once its own volume unmounts.